When the user switches to another program while the box still holds its window's focus, the box's pending action runs anyway, as if the user had left the box. It should wait, and run once the window is active again and the box has the keys back.

The handler clears byCommand_ and returns early when `done` is set. It then sets owed_ and backs off only when openedOver() reports another window opened over the box's own. Otherwise it goes on, and that path probably leads to run(). Losing the program's activation to another program is not covered. In that case QApplication::focusWidget() and QApplication::activeWindow() both become null, which probably looks like the box lost focus. The action then fires even though the user has not left the box.

I am adding a windowDeactivated() check to the same condition, so it takes the owed_ path openedOver() already uses. The check needs all three facts: no application focus widget, no active window, and box_->window()->focusWidget() still being box_. That keeps the case narrow. A real move to another widget, or closing the window, does not match it, because the window's focus widget would no longer be the box. A test should switch activation away with the box focused and expect nothing to run. It should then reactivate the window and expect the owed action to run.